A modelling run or a classification checks, before it writes anything, that no output lands on one of its inputs. It does not check whether two of its own outputs are the same file. An input named "rms", "a0" or "meta" has a fitted series whose path is also the model's RMSE, coefficient or meta output. A classified series named "filtered" has a path that is also the majority-filtered raster. In these cases one output silently overwrites another. The run should instead end with error 70000 before creating any output, and the message should name both outputs. Two paths count as one file if they are the same path, another spelling of it, a hard or symbolic link to it, or reached through a folder that does not yet exist.

The checks module already turns a path into a FileKey with flocal_fileKey. That key treats another spelling, a hard link, a symlinked folder and a not-yet-made folder all as the same file. checkOutputsAreNotInputs uses it: it collects the inputs' keys, looks up each output that is a real file name (not fdfIsNoFileName), and passes one whose key is an input's to flocal_refuseOutput, which raises 70000 with "output X would overwrite the input Y". Nothing compares the outputs with each other, so a run can schedule the same file twice and the second write wins.

I'll add checkOutputsAreDistinct beside the existing check. It keeps a std::map from FileKey to the first path that produced that key, and uses emplace on each output in list order. If the key is already present, it refuses the later output and names the earlier one. This reuses the same key logic, so every alias the input check catches is caught here too, and it reuses the same refusal helper with the role "output". The message becomes "output LATER would overwrite the output EARLIER", and the helper's comment needs to list the new role. Comparing normalised strings would miss hard links and symlinked folders, so the key is the right tool. Stopping at the first duplicate in list order keeps the message predictable.

Edge cases: the same path listed twice, whether or not it exists. Duplicates that are not adjacent, where the later occurrence is the one reported. Entries that are not file names, which are skipped as the input check skips them. The check must create no folder, even for a path through a missing folder with a dot-dot. The callers in the modelling run and the classification will probably need to collect their full output lists: fitted series, RMSE, criterion, L1, coefficients, meta, ENVI headers, and the filtered raster. They also need to call this check before any output is created. I still need to look at those callers.

The unit test should pin these cases. Distinct files raise nothing. The same missing path and the same existing path are refused. So are a "./" spelling, a hard link, a symlinked folder, and a missing folder with "..". With two duplicated pairs, the first pair in list order is the one reported. Every expected message has the exact later and earlier text. The test should also confirm that the existing file is untouched and that no "new" folder appears. End-to-end tests should cover the fitted-series and "filtered" collisions.